EngineProgram spells out five near-identical overrides (character, spectrum, xy, status, transmitting) that each just pass the event on to the link when one exists. This boilerplate clutters the class and has to be copied again wherever another listener needs the same pass-through. The relaying behaviour should stay exactly as it is, with much less code.

Today EngineProgram inherits rtty::EngineEvents directly. It overrides character, spectrum, xy, status and transmitting only to check link_ and call the same method on it. The real logic lives in edgeChanged, which prints the fault to stderr and calls tellHealth. I'd rather not tidy these five relays in place. The pass-through pattern is generic, so it belongs next to EngineEvents as a base class, rtty::ForwardedEvents. That base holds an optional target pointer, null by default, and relays every event to it when set.

EngineProgram then derives from that base and keeps only its edgeChanged override. The constructor calls forwardTo(link_.get()) when linked. Unlinked, the target stays null and events are dropped, as before. Edge changes now reach the link only if EngineProgram's override passes them on, so I still need to check whether it does. A test should confirm that each of the five events reaches the link when linked and that nothing fails when unlinked.